The keypad module's public interface is larger than it needs to be. For every numeric format it exposes a key handler that takes a key code, and another handler that takes mouse coordinates and works out the key itself. The same work is also available through a single handler that takes the value format. This gives callers several ways to do one thing and ties the header to every format. I want the public surface cut down to one numeric handler chosen by value format, plus the character handler, with no behaviour change. The tests should keep covering the same presses.

The keypad source file currently defines `b5_key`, `b10_key`, `h4_key` and `h8_key` as public functions. Each one forwards to `press_numeric` with its format, its entry field and its after-digit rule. On top of these sit `press_b5_key`, `press_b10_key`, `press_h4_key`, `press_h8_key` and `press_char_key`, which take the mouse position. They use a file-local `key_at` to turn it into a key code by subtracting the tag position in 64 bits, then call the matching key handler. The header also declares `numeric_key`, which takes a `ValueFormat`, so each numeric keypad can be reached in three ways.

The per-format handlers and the mouse-coordinate wrappers appear to be redundant. Code that knows the value format can call `numeric_key`, and code that has a mouse position can call `keypad_key_at` itself. I should still check whether anything outside the tests calls the `press_*` or per-format functions. The header is where the duplication costs most, because every new format would add two more declarations there.

My plan is to drop the `press_*` wrappers and `key_at` completely. The four per-format handlers stay, but move into the anonymous namespace so that `numeric_key` can still dispatch to them. They have to move above the point where the namespace closes, ahead of `keypad_layout`, so they are defined before `numeric_key` uses them. `char_key` stays public, because it has no format-keyed counterpart. I'm not folding the four handlers into `numeric_key` with a switch over formats. Each one binds a different entry field and a different digit rule, including `hex_key<int32_t>` versus `hex_key<uint32_t>`, and small named functions keep that readable. The header comment gets reworded: the numeric keypad is the one for the value format's input, and `clear_entry` is described as the entry the format resets after CR.

The edge case that matters is the 64-bit hit test. Tag positions come from the file as `int32_t`, and subtracting them from a mouse `int` can overflow in 32 bits. Whoever turns a click into a key has to keep widening to `int64_t` before the subtraction, just as `key_at` does. The pad choice must also stay exact. `kH4` and `kH8` use `hex_keypad()`, the decimal formats use `decimal_keypad()`, and the character pad uses `char_keypad()`.

The tests currently call `press_b5_key` and `b5_key` directly, so they have to change. I'll add local helpers in the test file. `press_numeric_key` picks the pad from the format, computes the key with `keypad_key_at` on widened coordinates, and calls `numeric_key`. `press_char_key` does the same for the character pad. Direct key calls such as backspace go through `numeric_key` with `ValueFormat::kB5`.

The tests should still pin down the existing behaviour. Digits followed by minus draws "-01234" at 150,46. CR returns true and leaves the entry for the caller to write. A press on the entry window returns false and only redraws the line. A digit the word cannot take is refused with a beep. Backspace, which the decimal pad has no key for, takes one digit off. Those assertions should pass unchanged through the new helpers, which shows that the narrower interface did not change any behaviour.